The spool-file path has no tests for what happens when things go wrong, and none for the manual-duplex hand-off to the helper. If the temporary folder cannot take a new file, each job mode should fall back as its failure rule says: collated copies go to the spooler alone, a booklet loses its only sink, and manual duplex stops drawing. No file may be left behind. An append that fails mid-job should drop the file, not the job. The job-information and file-name blocks read by the helper should carry the agreed layout. These behaviours need to be pinned down.

Today the spool-file tests cover the normal case, where a small job is sent once and the page copies are patched. Nothing checks what `chooseJobMode` does when the spool file cannot be created. Nothing checks what `flush` does when an append fails under `kOutputSpoolerAndFile`. Nothing checks the bytes that `writeJobInformation` writes for a manual-duplex job. Each mode has its own failure rule, and the rules are easy to break without anyone seeing it, so I want a test for each one.

To make creation fail I will use the real filesystem. I remove `TempFolder()` and put a plain file at that path, so nothing can be created inside it. The code goes through real Windows file calls, so this exercises the same path a user would hit, and I don't need to add a seam for failure injection. I will run one table of cases through this setup.

The first case is collate with three copies: it should end in `kOutputSpooler` with copies reset to one and no abort. The second is a booklet: it should go to `kOutputDiscard` with `kDocOutputAborted` set. The third is manual duplex with two copies: it should be discarded with `kDocDrawingSuppressed` and `kSpoolFailed` set, and copies kept at two. For every case I also check that `kSpoolFileOpen` is clear, that `spoolFileName` is empty, and that `SpoolFilesLeft()` is empty at the end. A half-created file or a stale name would be a leak. `docFlags` and the job modes have to be reset between cases.

For the failed append, I start a collated two-copy job and confirm it is spooler-plus-file. Then I swap the file's parent folder for a plain file. After a write and a `flush`, the flush should still report success, the mode should drop to `kOutputSpooler`, and there should be no abort. `kCollateByDriver` should be cleared and copies set to one, because the driver can no longer replay them. The spooler should have received the bytes once, and `replayCopies` should add nothing. The point of this test is that losing the file must not cost the job. I still need to check that the channel actually does all of this and does not just return failure.

For manual duplex, the helper reads two shared blocks. The test maps a "PORT" block under `sharedBlockName` with the port string at offset 4, and checks that the name comes out as "5a0PORT" for this handle. The job-information segment should hold the value 2 followed by NUL-terminated UTF-16 strings: the printer name (empty from this handle), the document name, the port, and the helper name with ".DLL" appended. The file-name segment should hold the spool path with its NUL. The "FILE_NAME" block should start with a stored handle followed by the path. The comment should state its size as 2 × length + 6 bytes. Because the reader closes the block through that stored handle, the test closes it the same way and expects `CloseHandle` to succeed. That shows the handle is the block's own and was left open for the reader.

These tests need `memcpy`, so I add `<cstring>`. Depending on what they show, the mode-selection code, the flush path and `writeJobInformation` may need fixes so that they match the rules above. I will look at each one as its test runs, rather than assume it already behaves.